The GUI tests for the main window carry their own helpers for answering modal dialogs. One types into the next password prompt, presses Return, and closes the message box that follows a wrong password. The other acts on whichever dialog opens next. Other GUI test files need the same way of driving dialogs, and copying the helpers into each one would let the copies drift apart. The helpers should be shared by all GUI tests. This main-window test file should keep only what is about the window itself.

Today the main-window test fixture defines two static helpers next to its menu-listing helper. `onNextDialog` queues a zero-delay single shot. That shot waits until `QApplication::activeModalWidget()` is set, casts it to `QDialog` and hands it to a callback. `typePassword` is built on it. It finds the dialog's `QLineEdit`, expects `Password` echo mode, and types the text. For anything other than "pw" it queues a second shot that waits for a `QMessageBox` to become the active modal widget and accepts it. Then it presses Return, relying on OK being the default button. The `QMessageBox` include is there only for that.

Other GUI test files need this, so I am moving the helpers into a shared header under tests/gui and including it here. A common base fixture or a test-support library would also work. A plain header is lighter, and the helpers are self-contained static functions. The hard-coded "pw" as the one accepted password is part of the behaviour. The shared version has to keep it, or every caller has to agree on it. I need to check that before relying on it.

The test `TheRightPasswordRestoresAfterAWrongOne` leaves this file. It tried "wrong" and then "pw" on a minimized window with no tray, calling `showNormal` to stand in for the window manager. It expected the window restored with `WindowState` 0 and `RestoreLocked` false. That flow probably belongs with the dialog-driving tests rather than the window tests. Several other password- and ownership-related tests are being dropped in other files at the same time. The restore path itself is also changing: `applyVisibility` now calls `startNormalWhenShown` for a hidden window whose state is not 1, instead of passing it through minimized. I should make sure the wrong-then-right scenario is still covered somewhere and not silently lost.

After the move, `QMessageBox` is no longer needed here. `QLineEdit`, `QTimer` and `QTest` may still be used elsewhere in the file, which I need to check before dropping them. The tray test that expects `RestoreLocked` to be cleared "by the password" presumably still calls `typePassword`. The shared header must therefore keep the same name and behaviour, and that test must build and pass unchanged. That pins down that the helpers still drive the dialog exactly as before.